With campos, only reading the mode works. Passing "auto" throws an error, so a placed camera cannot be returned to the default view. Passing "manual" does nothing. campos should let users set the mode, "auto" or "manual", and give a clear error for any other word.

Today, when campos gets a text argument, it works out the mode by checking whether the CameraPosition vector has three entries. It returns that mode for "mode" and returns nothing for "manual". Any other text, "auto" included, throws an error saying the mode can only be read. So there is no way to drop a placed camera and go back to the default view. The cause is that Graphics has no CameraPositionMode property, so campos derives the mode and has nothing to set.

I am adding CameraPositionMode to Graphics. get reports "manual" when a camera position is stored and "auto" otherwise. set with "auto" resets the stored position, keeps it with "manual", and rejects anything else. It lowercases the text before comparing. campos then only forwards: "mode" reads the property, and any other text is passed to set. That keeps one rule for what auto means, instead of duplicating it in campos. A test should pin down these cases: "auto" clearing a placed camera, "mode" reporting both states, and an unknown word throwing.